The measurement canvas and the live view are redrawn on a clock rather than when something actually changes. A still picture is repainted every so often even when nothing has changed. In live mode, the window's state is copied to the frame pump on a short fixed interval whether it changed or not. This wastes CPU on an idle window, and changes to the drawing can wait up to a tick before they show. I want repaints and pump updates to happen only when the drawing, the scroll, the zoom, the size or the still/live state changes. An idle still picture should not be repainted at all.

Today CMeasureCanvas holds a QBasicTimer. Create starts it with kStillTimerMs, and the live controller changes the period to kLiveTimerMs when it switches to live. The canvas's timerEvent drives its periodic refresh. Alongside that, CLiveController runs its own QTimer at 15 ms that calls PushPumpState, so the pump gets a copy of the window's state whether or not anything moved. The pump already knows how to stay idle until its change probe, the manager's ChangeCount, moves or a frame arrives. The polling around it is the only thing keeping an idle window busy.

I plan to take both timers out and replace them with notifications. The manager can report every change of the drawing through a change hook. The canvas installs OnDrawingChanged there. That hook can fire on whatever thread made the change, with the drawing's lock held. So the canvas must not call update() directly. It posts a single queued repaint, guarded by an atomic flag so a burst of changes collapses into one paint. The canvas also passes the change on through a drawing-changed hook that the live controller sets to wake the pump. For view geometry I add a viewChanged signal, emitted from SetZoom, SetScrollOrigin, the parent's resize in the event filter, and SetStillMode only when the mode really flips. The controller connects that signal to PushPumpState. Settings that a dialog writes directly still need to reach the pump, so the live painter calls PushPumpState each time it paints.

I considered keeping one slower timer as a safety net. But that keeps the idle cost and hides missing notifications, so I prefer making each source of change explicit. Live presents also need care. A plain update() on every frame repaints the scroll bars and any opaque panels stacked above the canvas, and those cost more than the frame itself. So I add UpdateLiveView, which repaints only the part of the canvas the host still shows. From that region I subtract the scroll bars and any visible, auto-filling sibling that lies above the canvas. The present notifier queues UpdateLiveView instead of update. In the painter I fill black only where the view image does not reach.

Lifetimes matter because hooks now cross objects. The canvas outlives the pump, so the controller's destructor and Stop must clear the drawing-changed hook, and the destructor must also clear the live painter. The canvas destructor must clear its own change hook on the manager. SetTimerPeriod and the timer constants go away, along with their call sites in Create and SwitchToLive. I should check any other caller, probably in the picture or dialog code.

A test should show an exposed still canvas receiving no paint events over a quiet interval. A change such as a new calibration should reach the hook and cause a repaint. A change made from another thread should also produce a repaint, delivered on the GUI thread.